The module tests never cover what happens when another plugin already holds the name BrackwaterKit.Reload before this plugin starts. The simulated host now lets a taken name register again, as the real host does, and runs the first registration. We need a test showing the plugin still starts and shows as enabled. A typed Reload should run the other plugin's command, and unloading our plugin takes out the other plugin's command.

The simulated host no longer refuses a name that is already taken. The commands tests now register a name again in any letter case, dispatch to the first one registered, and remove the first whose name matches, whichever module added it. That is how the real host behaves. The module-level consequence for our plugin is not covered yet, and earlier the start might have failed on the taken name. In the new test I register brackwaterkit.reload on RCON from the test itself, which acts as a module of its own, before Start. Then I check that PluginLog holds only kInitialized and that Status begins with "BrackwaterKit: enabled,".

Dispatching BrackwaterKit.Reload should bump the other callback's counter to 1. It should leave no RCON messages, which shows our reload did not run. After plugin_.Unload(), the RCON table should be empty. The plugin's own removal took the first match, which is the other plugin's entry, and the host probably drops the plugin's own entry together with its module. A second dispatch should then return false. This pins down the awkward outcome as it stands and does not fix it. I destroy the RCON connection at the end, and I name the test so it describes the surprising result plainly.